Several tests call back() or front() on recorded logs, such as dialog boxes and view lines, without first checking that anything was recorded. When a regression leaves the log empty, this is undefined behaviour and the test may crash instead of failing. Empty logs should fail cleanly with a clear message.

In the drag-input tests, two checks read the newest entry straight off a vector. One is t.dragged.dialogs.boxes.back().text after a refused drag. The other is w.view.lines.back() after a drag released on the start square or off the boards. The view test even clears lines just before the drag. If a change stops the box or the outline redraw from being recorded, back() on an empty vector is undefined. The run may crash, abort the whole binary, or compare garbage. It would not report which expectation broke.

I put an ASSERT_FALSE(...empty()) right before each such read. ASSERT rather than EXPECT is needed because the test must stop before it dereferences. In the view test's loop, that means the first empty case ends the test. I'm applying the same guard across the other test files that read back() or front() from logs. Where the container comes from a function's return value, I bind it to a local first. That way the same container is checked and then read.